Clicking outside an open menu popup to close it, on the drawing, makes the view jump. The click that closes the popup is taken as the start of a drag, and it is measured from wherever the cursor was at the last frame before the popup opened. The same happens with space or a mouse button pressed after the cursor has moved while no frame was drawn. A press that went to a popup or a dialog should never turn or zoom the view. A drag the drawing does take should count only the motion from the point of its press.

Today the event filter notes a MouseButtonPress only when the drawing window is the target and no modal or popup is open, and it only sets keyPressed. The held state comes from QGuiApplication::mouseButtons(), which says nothing about who took the press. So a button pressed to dismiss a popup reads as held by the drawing as soon as the popup closes, and navigate() turns or zooms by the cursor's motion. That motion is the difference from previousCursorX/Y, the cursor of the last frame. When a popup was open, or the cursor moved with no frame drawn, that reference point is far from where the press happened, so the first frame jumps.

The problem has two parts. One is ownership: a button is the drawing's only if the drawing window took the press. I track that per button in a small buttonTaken flag. It is set when the drawing window takes a left or right press with nothing modal open, and cleared on release or on ApplicationDeactivate. isKeyDown then requires both that flag and Qt's button state. I keep Qt's state because a release made outside every window of the program may never arrive as an event. The flag alone would then stay stuck on.

Qt also has a catch. After a popup closes on an outside click, it may post a copy of that press, with the same timestamp, to the window under the cursor. So while a popup or dialog is open I record the timestamp of the press its window receives. I record it only when the target is a window, since the same press later reaches its widgets as well. Any later drawing-window press with that same timestamp is ignored. Checking the timestamp is narrower than ignoring the next press after a popup closes, which could throw away a real click.

The second part is where the drag starts. On each taken press I store the global press position, and for keys I store QCursor::pos() when the key press is noted. The camera code then needs a way to read that back, through a keyPressPosition accessor. There, for a key pressed since the last frame, the motion starts from the stored press point clamped to the window, not from the previous cursor. This also matters for space. Space has no popup problem, but it suffers the same stale reference when the cursor moved while no frame was drawn. The clamping moves into a shared helper, which sampleCursor presumably uses as well. Right-button zoom now uses a single start point for both the distance and the orthographic zoom.

There are edge cases. Middle and other buttons map to index -1 and never count as the drawing's press, though one made while a popup is open still records its timestamp. A release clears the flag whatever its target. Losing application activation clears both flags, just as it already clears keyHeld. The press position is only meaningful when the press is recent, which is why the camera uses it only when the key was pressed since the last frame. The scripted test platform has to model the same things: a popup that swallows presses, and a recorded press position.

Tests should pin down three things. For each of the left button, the right button and space, a press made while a popup is open and followed by drags changes no angle, distance or zoom. A press the drawing takes after the cursor moved with no frame counts exactly from the press point. Finally, every pixel of a drag spread over frames that pace themselves counts, from the press to the last sample.